Nothing checks how BLE streams handle Terminal I/O devices over a long transfer. Such a device sends data only while it holds credits granted by the client. If the client tops them up badly, a download of hundreds of packets stalls, loses packets or reorders them. The credit notifications the device sends back for the client's own writes must also never reach the caller as data. I want this flow covered against the mock BlueZ, both with the device sending as fast as it can and with it paced. It should cover a stream that is not being read as well as one that is drained to the end.

The stream's Terminal I/O side probably grants the device an initial batch of credits when it opens, then grants more as the caller consumes data. So far the tests only cover opening, access codes and names. Nothing shows that a transfer longer than one grant arrives intact, or that the grant sizes stay bounded. To observe that, the mock device has to report what it saw. That means the client's grants in order, the number of data notifications it sent, and the number still held back for lack of credit. I am adding a helper to the test's mock wrapper that reads those three values over the bus from a mock TerminalIo interface. The mock daemon itself probably needs a matching method and a per-device counter, and I still need to check how it implements them.

The test asks the device for 1000 packets of 20 bytes and does not read at first. The device should send exactly 254 and stop, having received one grant of 254, with 746 waiting. I poll until 254 have gone out, within a 20-second deadline. Then I wait another 300 ms so that any stray extra grant would show up before I take the snapshot. Checking only the data the caller receives would hide a client that grants eagerly regardless of reading, so the counters are the point.

Next I drain all 1000 packets. For each one I require a successful read of exactly 20 bytes, with the first and last bytes matching the mock's pattern. That catches both reordering and credit indications leaking into the data. Afterwards all 1000 should have been sent and none left waiting. There should be at least four grants: 254 first and 222 after that, which matches a top-up once 32 credits remain. The total granted must not exceed 1000 plus 254, so the client never runs more than one grant ahead.

The whole check runs twice, once unpaced and once with a 1 ms gap between notifications. Burst delivery and trickled delivery take different timing paths in the reader, and a credit bug could show up in only one of them.